The editor dialog needs room beside the grid for additional panels that belong with it, such as a hint line and a formula inspector. Today the stress-strain diagram splitter only accepts the bare grid, so anything that should sit with the grid cannot share its half of the split.

WithStressStrainPane builds a horizontal splitter, adds the grid as the first widget and the CStressStrainPane as the second, and gives both stretch factor 1. The diagram follows the grid, so it must keep the CTavoGrid pointer. But the dialog now wants to wrap the grid in a container (built by CreateGridPanels) that also holds a hint label and an inspector. That container has to occupy the splitter's left side. I considered having the caller reparent the grid afterwards, but the splitter would already own it.

I'll add an optional gridSide parameter, defaulting to nullptr. The pane still tracks the grid, but the splitter adds gridSide when it is given and the grid otherwise, so existing callers behave as before. The caller must place the grid inside gridSide itself. The header declaration gets the default argument, and its comment needs updating. A test should check two things: with a container, the splitter's first widget is the container and the diagram still follows the grid; without one, the grid stays first.